Enigma tapes whose pilots have lost their first bytes get misread. A motor's slow start or a worn leader can cost a tape a hundred-odd of the roughly 768 pilot bytes Enigma writes. When that happens, each Enigma file is taken for a Freeload block, and every one of those blocks fails its check. Such tapes should still be recognised as Enigma and decoded normally, with addresses and checks as on a clean tape. The family tests should include a tape like this so the behaviour stays covered.

Today the scanner decides between Enigma and Freeload-like blocks partly by pilot length. The other file's comment says pilots of $40 and $5A that are shorter than kEnigmaMinPilotBytes belong to Freeload and its look-alikes. That minimum is 700. Enigma writes kEnigmaPilotBytes, which is 768, so a tape only has to lose 69 leading pilot bytes before a real Enigma file drops under the line. The file is then decoded under Freeload's rules, and its check fails.

The fix is to lower the minimum to 600. That leaves room for a tape to lose up to 168 bytes at the start. It still sits well above the few dozen to few hundred bytes that Freeload and its look-alikes use, so they are not pulled into Enigma. I could have made the family choice lean on something else, such as trying Enigma when a Freeload check fails. That would be a larger change to the classification, though, and the pilot-length threshold is already the knob meant for this.

In the test writer, enigma_file always emits kEnigmaPilotBytes of pilot. To make a shortened-pilot tape, I give it a pilot_bytes parameter that defaults to kEnigmaPilotBytes and passes through to two_width_block. The parameter goes after `written`, so existing callers keep working unchanged. EnigmaCase gets a matching pilot_bytes field with the same default. write_enigma then passes c.pilot_bytes for the master loader and for each later file. For the loader call it also passes SIZE_MAX explicitly as `written`, since that argument now has to be spelled out to reach the new one.

The new case, EnigmaPilotsMissingTheirFirstBytes, starts from kTwoPagesThroughVector and sets the pilot to 640. That is under the old 700 minimum and over the new 600. It pins down that every file on the tape, the master loader and the called later files alike, still comes out as LoaderFamily::kEnigma with its expected address and check state, rather than as a failing Freeload block. Since every existing case keeps the default pilot length, their expectations should not move.

One thing still needs a look: whether any Freeload-like fixture or real tape has a pilot between 600 and 700 bytes that would now be claimed by Enigma. The comment puts Freeload's pilots at a few hundred bytes at most, so this is probably fine. I also need to check that nothing else in the scanner repeats the old 700 figure instead of using the constant.